When a FITS file that the converter wrote is used as a header for other files, whether through --add-header or as the Custom header, the new files pick up facts that belong only to the original data file: its exposure, dates, temperatures, detector settings, row ranges and wavelength axis. A tile-compressed .fit.fz given as a header brings almost nothing, because its cards sit in the image and not in the empty primary HDU. A long source name that spills onto a second HISTORY card also stays behind. A template should bring only its own cards, and the warning should name exactly what was left out.

Today `ReadHeaderTemplate` reads the file through `ReadFileHeader` and hands the text to `LeaveOutAnotherFilesMaking`. That step drops DATE and the cards `IsProvenanceHistory` recognises. It also drops the cards of an axis whose values live in a table (`TableAxes`/`OfTableAxis`). The warning for the provenance part is fixed text listing DATE, written by, converted from and options, whether or not each was present. Nothing else is removed, so a template made from a converted .spe still carries EXPTIME, DATE-OBS, SET-TEMP, ROWSn, a linear CRVAL1 and the rest. All of these are facts of that one data file and become false in every file written with the template.

The provenance record already tells me which files are at risk: a "converted from" HISTORY card means the converter wrote the file from a data file. So I first scan for that card. If it is there, I drop a fixed set of keywords the converter writes from a data file's record. That set is the acquisition facts, the indexed roots (ROWS, DETSEC, XBIN, YBIN) when followed only by digits, every axis's CTYPE/CUNIT/CRPIX/CRVAL/CDELT/CNAME, and PS/PV cards with an underscore. I considered extending the table-axis rule instead. But a converted file's wavelength axis belongs to its data file even when it is linear, so the table test would miss it. Without the record, the old table-axis rule still applies and `TableAxes` is only computed then. User-made headers keep their own axes and ordinary keywords, such as OBSERVER.

A long source name is split over several HISTORY cards by `AppendProvenanceCards`. The cards after the first do not start with the prefix, so today they survive as stray HISTORY lines. I track a run-on state. A HISTORY card that follows a "converted from" card and is not itself a record card is treated as a continuation and dropped. The run stops at the next record card ("options: "). Ordinary HISTORY cards after that stay, as "HISTORY mine" must. Alongside this, the splitting in the writer now avoids cutting a \xHH escape across cards, so a continuation card is always whole.

The warnings become specific. I collect what I left out of the file's making, deduplicated, as DATE or "HISTORY " plus the record prefix up to its colon. Facts go into a separate list, worded as "facts of the data file it was converted from" for converted files and keeping the table-axis wording otherwise. If neither list has anything, the text stays untouched. The trailing line-end handling stays as it was.

`ReadHeaderTemplate` now returns early on a read error, for any file. Otherwise it passes the text through `ImageHeaderOf`, so a .fit.fz yields its image's cards before the filtering runs. The header's doc comment needs to say this, and the include of the image header module has to be added.

Tests need to pin several things. The existing made.txt case should lose its "converted from" line so it still exercises the table-axis path: WAVE-TAB axis dropped, CTYPE2 and CRPIX12 kept. A new conv.txt case needs a name of 58 'n's spilling onto "HISTORY n.spe", plus DATE-OBS and ROWS2. Only "HISTORY mine" and OBSERVER should survive. An end-to-end test should convert a sample with --metadata and a site header, both plain and --compress. It should then use the results as --add-header, with and without --metadata. Each output must keep OBSERVER but lack CRVAL1, SET-TEMP or the temperature value, and the log must carry the new facts wording.